Several word lists in the number-reading code are still hard-coded in C++, though the project now keeps them in data tables. These are the multiplier abbreviations (тис, млн, млрд, трлн), the year words after a year, the genitive month names, and the section nouns that take an agreeing ordinal. Editing a table therefore does not change how text is read, and the two copies can drift apart. Each of these checks should come from the matching table, so that the table is the single source of truth, while current readings stay as they are.

Right now `is_multiplier` strips a trailing full stop and compares against four literals. `is_year_word` compares against six spellings: році, року, рік, роком, р. and рр. `is_month_genitive` searches a local array of twelve genitives. The header declares `ORDINAL_SECTION_NOUNS` as a constexpr array of eight nominatives. All of these copy what the lexicon tables hold: scale words, year words, months and section nouns. That copying is the whole problem. Any addition to a table never reaches these checks.

For the first three I can ask the lexicon directly with `std::ranges::any_of`. For multipliers I match `SCALE_WORDS()` on `abbreviation` after stripping the stop. For months I match `MONTHS()` on `genitive`. Year words need care. The old list accepted singular forms and the abbreviations р. and рр., but not a written-out plural. "2020 років" counts years and does not name one. So I accept a `YEAR_WORDS()` row when it is not plural, or when its written form ends in a full stop. That keeps рр. in (as in 1990-1995 рр.) and keeps років out. I should check that the table's plural rows are marked the way this rule expects. I should also check that the table has no singular row the old list lacked, or say so if it does.

`ORDINAL_SECTION_NOUNS` cannot stay constexpr once it comes from a table that is loaded at runtime. I turn it into a function returning a lazily built static vector. It holds the `word` of each `SECTION_NOUNS()` row flagged `ordinal`, in table order. Order matters because callers look forms up in that order, and the header comment should say so. Every use of the old array has to change to a call, and anything that relied on `std::array` size or constexpr-ness needs a look. The string_views point into the lexicon's storage, which is probably static too, but that is worth confirming.

Tests should pin down each old accept and reject. тис. and млрд count as multipliers. All four year cases pass, р. and рр. pass, and років fails. All twelve genitives pass, and a nominative month such as квітень fails. The ordinal section list should match the eight old nouns, in their old order if the table keeps it.